Index nodes have no way to move their entries through a stream outside the store file. So a copy of a tree cannot travel as a standalone stream. Each kind of index node should be able to write an entry to such a stream and read one back into a position. ID index entries need to carry their whole objects, not just ids.

Today the CArxIndex base only knows how to place entries that are already in memory, through InsertChild and the EntryInserted notification. Nothing reads or writes a single entry against a foreign stream. I want two virtual hooks on the base, one to read an entry into a position and one to write the entry at a position. They get neutral defaults: the read returns null and the write does nothing. That way the existing subclasses keep compiling, and only the ones that support travel override them. The read returns the new root when the insertion splits the root, and null otherwise, the same as InsertChild. That matches how callers already deal with root changes. A mode argument lets a value of 2 replace the entry at the position instead of inserting.

The subclasses carry the real behaviour. CArxIDList reads or writes a bare id. CArxIDIndex writes the id and, when the id is non-zero, the object under the "all " tag. On read it builds the object through the current tree's object class and drops existing entries whose ids are not above the new one. It replaces the last entry instead of removing it, so the node never empties. Tests should round-trip entries with their object data, cover id 0, and check that mode 2 replaces and that objects are released.